Several rules of the course planner are written out by hand in more than one place: which elective in row Wa2 or VK1 is kept until the end of the EF, when row Wa2 holds an elective rather than an in-depth course, and when a project course is taken in Q1. One check even depends on the order of the VK10Art values. These copies can drift apart, and then the printed "Schwerpunkt wird offengehalten" note and the Q-phase Projektkurs lines could disagree with what the checks on screen decide. Each rule should come from one place, with output unchanged.

OffenhaltungsText decides whether the chosen focus is kept open until the end of the EF. It does so with a long inline condition on VK10Art and AbwahlEF, for row Wa2 and for row VK1. I9GewaehltBerechnen in another file uses the same condition, word for word. The EF.1 case tests `z.VK10Art < VK10ArtTyp::ZweiVK`, so it quietly depends on the enum's order. PlanQ prints the Projektkurs and alternative-choice lines when PKArt is Projektkurs or Beides. The checking code has its own PKBelegt for the same question, and it also uses PKInQ1.

I'm replacing the duplicated logic with shared helpers that sit next to Wa2NachEF1Abgewaehlt and friends. Wa2BisEF2 and VK1BisEF2 carry the end-of-EF rule, and both this file and I9GewaehltBerechnen call them. For the EF.1 case I use Wa2IstWahlfach, which names KeinVK11, KeinVK12 and EinVK outright instead of comparing with `<`. For the valid values this should give the same answer, and it no longer depends on how the enum is declared. I could have left the `<` and only pulled out the longer condition, but the comparison is the one that would break if a value were reordered. PlanQ switches to PKInQ1 so the printout matches the checks. I still need to confirm that PKInQ1 covers exactly Projektkurs and Beides. The encoder now treats every value other than Wahlfach as having a project course, so an out-of-range byte could be handled differently here.

A test should build every combination of VK10Art and AbwahlEF, with the focus subject in Wa1, Wa2 and VK1. It should check that OffenhaltungsText returns the same text as before, that I9GewaehltBerechnen agrees, and that PlanQ prints the Projektkurs lines for Projektkurs and Beides and omits them for Wahlfach.